Since the session settings started going out in the connection's startup packet, a connection opened without a configured schema ignores the PGOPTIONS environment variable. Deployments that set the search path (or other options) through PGOPTIONS lose it and land in the default schema. The environment's options should apply again when no schema is configured, while the data layer's own session settings still take precedence.

Right now TConexao::Conectar always builds an options text with DateStyle=ISO, DMY, standard_conforming_strings and extra_float_digits, and appends a quoted search path when p.esquema is set. Passing an explicit options text makes libpq drop PGOPTIONS, so a connection with an empty esquema, which used to get its search_path from the environment, now silently falls back to the server default. That is the regression. I don't want to parse PGOPTIONS or merge it by hand. When esquema is empty and PGOPTIONS is non-empty, I put the environment text first, followed by a space and then our settings. The server applies -c options in order, so a clashing DateStyle from the environment is overridden by ours. When a schema is configured I leave the environment out entirely, as before, so the search path is the one built from the configured schema. That needs cstdlib for getenv.

The test sets PGOPTIONS to a search_path naming the test schema plus public and DateStyle=German. It clears p.esquema, connects, and restores the variable right after connecting, whether it was set before or not. It then checks three things. current_schema() and conexao->Esquema() both equal the test schema, which shows the environment reached the session. SHOW DateStyle returns "ISO, DMY", which shows our setting beats the environment's.